The test suites for the Skiff transfer client compare results against bare negative numbers such as -2, -3, -4, -5, -7 and -8. A reader has to remember what each number means, and a failing check tells nothing about which failure was expected. The public header already has names for these return codes. The tests should use those names in place of the literal numbers, for example "remote error", "no connection", "local file error" and "host busy". That way each test says which failure it expects, and it stays tied to the header that callers use.

Right now the failure-path tests in this file, which cover a garbled or closed passive reply and a server that vanishes mid-upload or mid-download, check `Send`, `Get` and the futures' results against -4. The same habit runs through the stalling-server, upload, download, slow-server, full-table and kept-session tests, which also use -2, -3, -5, -7 and -8. The numbers are correct, but they hide the intent. In `IsARemoteErrorForBothDirections` the test name says "remote error" and the check says -4, and the reader has to make the link.

I'll replace each literal with the named constant: `SKIFF_REMOTE_ERROR` for -4, `SKIFF_NO_CONNECTION` for -2, `SKIFF_LOCAL_FILE_ERROR` for -3, `SKIFF_TEMP_COPY_ERROR` for -5, `SKIFF_HOST_BUSY` for -7 and `SKIFF_NO_JOB_ENTRY` for -8. Where a whole results vector is compared, its 0 entries become `SKIFF_OK`. Redefining the numbers locally in a test helper would only copy the header, and the two could drift apart. Using the header's names means the tests track whatever the library publishes. The assertions keep the same meaning. Only the spelling changes, so no expectation is loosened or tightened. A few scattered `0` success checks, such as the binary-mode download, can stay as they are for now.

The constants have to be visible in each test file. The download test gains an explicit include of the SkiffS header. For this file I need to check whether `skiffs_fixture.h` already pulls in the header, and add the include if it does not. The tests themselves are the check: they must still compile and pass with identical behaviour. If a name maps to a different value than the literal it replaces, the test will fail, which is exactly what should happen.